The category change in the product chooser over the slip editor does nothing. It should open the category chooser on the category now listed, and picking one should list that category from its first row. While the category chooser is open, F3 to F6 must not act.

Right now SyouhinChoose_HinsyuChange is an empty stub. Denpyou_Register only tells the category chooser its job with HinsyuChoose_Host(Job_Denpyou) and registers the exported SyouhinChoose_Screen. To stop the keys reaching the grid, Key_F5 and Key_F6 check !HinsyuChoose_Shown(), and Key_F9 calls the empty SyouhinChoose_HinsyuChange while the category chooser is shown.

The host needs more than a job now: a position (594, 56), the keys it turns off (F3, F4, F5, F6) and a Picked callback. That callback sets SyouhinChoose_Hinsyu and calls SyouhinChoose_LoadHinsyu, which are local to this file. So I build a THinsyuChooseHost here and keep the TScreen private. The header then exposes SyouhinChoose_Register, which sets the host and registers the screen, and Denpyou_Register calls it.

With F3 to F6 disabled while the chooser is open, the HinsyuChoose_Shown guards in Key_F5 and Key_F6 are redundant, so I drop them. Key_F9 simply closes the product chooser. I still need to check that the category chooser handles F9 itself while it is up. HinsyuChange toggles: if the chooser is shown, it closes it. Otherwise it opens it at Hinsyu_FindNamed of the caption of Labe_SyouhinChoose_HinsyuName, or at -1 if that label is missing. When the listed category has no name, the chooser should open on its first entry.

Tests should pin down four things: a pick lists that category, F3 to F6 are off while the chooser is open and on again after it closes, focus returns to the description cell, and a second HinsyuChange closes the chooser.